The command-line tool only answers --version and help, and prints usage for anything else. Users cannot start a rover session or a demo session from the command line. They should be able to run "rover" and "demo" as subcommands, with any further arguments passed to each.

Right now main builds an Arguments range from argv, takes the first entry as the command, and handles --version and the usage request. Anything else falls through to PrintUsage and returns 2, or 0 when no command is given. "rover" and "demo" therefore end up as usage errors. The session machinery elsewhere (RunSession, StatusLine, the stop path) is meant to be reached from the command line, so main needs to dispatch to it.

I will build a second Arguments range holding everything after the command and pass it to RunRover and RunDemo. Each runner then parses its own options without having to skip the command word. I return their exit codes directly. One edge case: with no arguments, begin()+1 would go past the end, so in that case the range starts at end() and is empty.

Those two functions must be declared in the cli headers, which still needs a check. A test should pin down three things. An unknown command still prints usage and returns 2. "rover" and "demo" receive only the trailing arguments. An empty argv still returns 0.